When a plugin editor's content is taken out of every window, for example because the host hides the editor, a widget that asked for a per-frame hook keeps receiving it. The hook should stop while the widget is in no window and resume once it is placed in one again, so that hidden editors do no frame work.

ZELComponent holds a juce::VBlankAttachment in mVBlankAttachment and calls handleVBlank from it. Under JUCE 7.0.5 the attachment stays tied to the last peer it had when the component leaves every window, so the callback goes on firing. That drives onVBlankCallback, and in subclasses such as the filter response its analyser and repaint work, for something nobody can see. I'll override parentHierarchyChanged. When an attachment already exists and getPeer() returns null, I'll replace it with a fresh one built on this and handleVBlank. I expect a new attachment to join no window until the component is in one again, and then to attach to that window by itself.

I'll only rebuild when mVBlankAttachment is non-null. That way a widget that never enabled the hook gains none, and the setCallVBlankCallback state is respected. Subclasses that override the method, like ZELOrvelFilterResponse, must call the base version. The header needs the override declared. A test should detach a widget from its window and check that handleVBlank stops running, then check that it runs again after the widget is reattached.